Opening the returns board reads every client's return history from scratch on each start, even when nothing has changed since the last run. With many clients this is slow. If a store holds a history at that moment, the board reports that client as unreadable although the last run read it fine. The board should keep what it read across runs and reuse it for any history that has not changed. A changed history must still be read again. A damaged or foreign summary must never produce wrong figures, and a failed read must never be reused.

Today the overview cache keeps only an in-memory answer per client, and an existing test already checks that it reads a history again when that history changes. Within one run, read(clientPath) returns a HistoryOverview with latestPeriod, lastPaymentDue, problems, hasHistory and unreadable. Nothing outlives the process. A new board therefore opens every history again, and any history that a store has locked comes back unreadable.

I want the cache to take an optional summary file path, load that file when constructed, and write it back through save(). The default constructor stays as it is, with no summary. To decide whether a summary entry is still good, I probably compare the history file's size and times. A locked history still exposes those, as the comment on LockedHistory states, while its contents cannot be read. That gives the strongest test: lock the history, and the only way an answer can come back is from the summary. The first test also builds a cache without a summary and checks that it reports unreadable, so the lock demonstrably holds readers off. Checking the file's contents instead of its metadata would defeat the purpose, because I would have to open the file to do it.

The summary has to be distrusted as a whole. I cover six kinds of damage: a truncated tail, one byte flipped in the middle, the year 2025 rewritten as 2026 with every length unchanged, a different value in the byte the test treats as the format version, one extra trailing byte, and an empty file. The year rewrite matters most. It is well-formed data with a plausible value, so length and structure checks will not catch it. The file needs a checksum over its body, in addition to a version check and a check for an exact end of data. In every case the damaged summary must be ignored entirely. With the history locked, the read must then report unreadable and leave latestPeriod empty, instead of answering from partly trusted data.

Failed reads are the other edge. If the history is locked when read() runs, the unreadable result must not enter the in-memory map. A save() at that point must not write it to the summary either. Both a fresh cache on the same summary and the same cache asked again after the lock is released must then see period 2 of 2025. When a history has changed since the summary was written, the cache reads it again. That fresh overview replaces the old entry, so after save() a locked read returns the new period 3.

Other code has to follow. The returns board should give the cache a summary location and save after it reads. A board test will lock all four histories, start a new board, and expect the same names and last periods with no problems. The test helpers need a LockedHistory that opens the database and holds BEGIN EXCLUSIVE for its lifetime. The clients view signal becomes historyMayHaveChanged, so that closing the return history also prompts a fresh look. Where the board keeps its summary file still needs a look.

In this file I add a fixture deriving from ReturnInputsTest with summaryPath() and a leaveSummary() helper that simulates a previous run. It also needs <functional> for the table of damage steps. The tests should pin down four things: an unchanged history is answered from the summary, a changed one is read again and replaces its entry, every damage case is ignored, and a failed read is neither cached nor saved.